Several places write a whole file through QSaveFile, and each repeats the open, write, size check and commit in its own way. The checks differ: some compare the written size, some accept any positive count, and only some report why a write failed. Every whole-file write should handle a short write and a failed commit the same way, and callers that can show a reason should get one.

In RebootCheck, writeReport opens a QSaveFile, writes the entries, compares the count with entries.size() and commits. IniFile::save does much the same, but unbuffered and with an explicit cancelWriting. The fleet report only rejects a negative write. The pending-result note in StationLogs accepts any count above zero. MtdUpgrade copies errorString() out. These look like the same operation with drifting guarantees, so a partial write can slip through in some places and not in others. I'd rather put this in one shared helper in common, writeFileAtomically(path, bytes, optional error string), than fix each copy, so the checks live in a single place. Its header needs including wherever QSaveFile goes.

writeReport becomes a one-line call. Its contract stays: the file is replaced whole, and empty entries still produce an empty file. An empty write has to succeed and not be read as a short write. A test should check that an empty write works, that a failed write leaves the old file in place, and that the error text reaches the caller.